Variable names come from a user's names file, and the reports take them as they are. A name holding a tab shifts every column of its tsv row. A name holding a line feed, or another control character, breaks the text report's layout. Also, when the run fails before any result, for example because an option is out of range, the JSON format gives no valid document. All three formats should stay well-formed whatever the names contain. The JSON output should always be one complete document that carries the error and leaves empty whatever was never read.

Today the text writer puts `result.variable.name` and `result.with->name` straight after "Variable N : " and "Croisée avec la variable N : ". The tsv writer builds the leading fields of each row by joining the raw names with '\t'. A name with a tab therefore adds a column to every row of that variable. A name with a line feed splits the row, and in the text report it breaks the block that a reader expects. The JSON writer already passes everything through `jsonString`, so names are not its problem. Its problem is the order of calls. `finish` writes the closing "]" and the error, but it assumes `begin` already opened the object. When the run stops while reading `--points` or `--cells`, the output is a bare bracket and a dangling error field, not a document.

For the names, I want one escaping routine with two strengths. The tsv form writes tab, line feed, carriage return and backslash as \t, \n, \r and \\, so a field can never hold a separator or a row break. Doubling the backslash keeps the escape reversible. The text form does the same, and also writes every other byte below 0x20, plus 0x7F, as \xHH, so what reaches a terminal stays on one line and shows no hidden bytes. Bytes from 0x80 upward pass unchanged in both forms, so UTF-8 names stay readable. I cast to unsigned char before comparing, because char may be signed. I also expose both helpers, `tsvField` and `escapeControls`, in the header, because the failure line written on err should use the same escaping as the text report. I do not want to reject or strip odd names when the names file is read. The names belong to the user, and the report should show them faithfully.

For JSON, the cleaner route is to let `finish` receive the `RunContext` and call `begin` itself when it never ran, with a `begun_` flag so a normal run does not open the object twice. For that to say something true, the context must tell read values apart from unread ones. So points, vars, cells, permutations and seed become optionals, and `begin` writes null for any that is empty. Cells is written null, or as the bracketed list. Leaving the old defaults (0, an empty list, seed 1) would claim values the user never gave.

The interface change reaches every writer. The text and tsv `finish` take the context and ignore it. The caller has to build the context before the try block and fill it field by field as each option is accepted, so that at the point of failure it holds exactly what was read. Other callers of `finish` or implementations of `ReportWriter` still need a look. The header comment should say that `finish` runs whether or not `begin` did.

There are a few edge cases. An empty name escapes to an empty field. A name that already contains a literal backslash-t must come out as \\t, so it is not confused with an escaped tab. A failure after some results closes the JSON array with "\n ]", the same as before. The existing `written_` logic covers this.

Tests should pin down several things. A tsv row for a name with a tab keeps its column count. A name with a line feed gives one text line with \n in it. A name with byte 0x01 shows as \x01 in the text report but passes raw in tsv. A backslash is doubled in both. An invalid `--points` in JSON gives a parseable document with "points": null, null for the later counts, an empty results array and the error. A failure after a result gives one document with a single opening.